Several test fixtures each open their own loopback listening socket with near-identical code: create, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. The scripted test server is one of them. This repetition makes the fixtures drift apart and is tedious to maintain. All fixtures should share one loopback-listener setup, and their behaviour and error messages should stay the same.

Right now the ScriptedServer constructor creates a TCP socket and sets SO_REUSEADDR. It fills in a sockaddr_in for INADDR_LOOPBACK by hand instead of using LoopbackAddress, then binds, listens with a backlog of 64, calls getsockname and stores ntohs of the port in port_. RawTlsPeer (backlog 8), FullBacklogListener (backlog 0, which it relies on) and TlsFront (64) repeat the same sequence. I'll move it into one shared loopback helper that takes the backlog, returns the descriptor or a negative value, and reports the bound port through an out parameter. Then each fixture keeps only its own check and its own exception text. ScriptedServer's message still formats strerror(errno), so the helper must leave errno as the failing call set it, including after any cleanup close. When bind or listen fails, the helper should close the socket. The inline code just threw and leaked it.

I need to decide whether the shared helper sets SO_REUSEADDR. ScriptedServer is the only caller here that set it. It binds port 0, so the option probably matters little, but I'll check that dropping it, or keeping it for everyone, is deliberate. The backlog has to pass through unchanged, because FullBacklogListener depends on a backlog of 0. After this, some of ScriptedServer's networking includes may no longer be needed. The existing fixture tests should show a non-zero port that a client can still connect to.